The packet reader cannot give a caller each chunk of a packet body in partial lengths: it reads all of them but passes none out. When a body ends before its stated length, the reader returns an end-of-input error and the bytes it did read are lost. Callers that work on raw packet bodies need both. They need the chunks in order, or a single chunk for a body of definite length. On a short body they need whatever bytes are there, delivered before the error, so they can still look at or pass on a damaged packet.

`PacketReader::read` already takes an `on_chunk` callback. A local `chunk_read` clears `first_chunk` and forwards each span to it. In the new-format branch every partial-length chunk goes through `chunk_read` as it is read. The three old-format length cases read the body in one piece. At present, whenever `in.bytes` cannot supply the promised length, each of these places returns `fail(eof("packet body"))` at once. Any earlier full chunks have reached the callback, but the final short piece never does. `next_span` passes a callback that ignores everything, so no public entry point exposes chunks at all.

I'm adding a small local `cut_short` lambda. It hands `in.rest()` to `chunk_read` and then returns the same eof error, and I'm using it at all four body-read failures in place of the bare `fail`. The callback then sees the tail in every format, and the error text stays exactly as before. This is better than filling the caller's buffer after the failure, because only `read` knows where the body began and how far it got. The new public `next_chunks` wraps `read` with a callback that pushes each span onto a caller-owned vector. Its header comment needs to say chunks are appended in order, and that the available part of a cut-short body is appended before the error comes back.

`in.rest()` may be empty when the input stops right after the length octets. The callback still fires with an empty span, which callers should tolerate. It also clears `first_chunk`, and I should still check what that flag governs. `next` and `next_span` should behave as before. Tests should cover three cases. A complete partial-length body should give every chunk in order. A partial-length body truncated mid-chunk should give the earlier chunks plus the tail, then the "packet body" eof error. A truncated old-format packet should give one chunk holding exactly the bytes present.